The calibration of road-race finishes misses how a real flat-stage bunch arrives. Today it only counts time groups and the winner's group. A simulated stage can therefore pass when the whole field crosses on one time, when nobody is dropped, or when the bunch splits into a large group a minute down. A flat stage should usually leave a few to a few dozen riders behind the main bunch, rarely finish as one block, and rarely split in two. Each case should be able to set limits on these three shares of its seeds. The per-seed table and the case footer should show them so a miss can be read at a glance.

In `medir`, each finisher's time is already read from `ll`. The code then builds `grupoDe`, opening a new group whenever the gap to the previous rider is `MS_GRUPO` (a second) or more. From that it records `grupos`, the winner's share of the field and the biggest group. Nothing records who is behind the main bunch, and nothing records whether a big group lost a minute. `comprobar` therefore has no way to require a realistic flat finish. The footer printed by `escribirPieCalibracion` says nothing about it either.

I want the grouping logic pulled out into a free function outside the anonymous namespace, `contarGruposLlegada`, which takes a vector of times in milliseconds. It must be callable from a test without running a race, so I can check it by hand on made-up finish lists. It builds pairs of (first rider's time, rider count) using the same one-second rule, so its `grupos` agrees with the existing count.

The main bunch is the biggest group. `std::max_element` with a strict less-than keeps the first group on a tie, which matches the header comment. Everything after that group counts toward `detrasPeloton`.

For the split, I anchor on the first group of at least `CORTE_GRANDE_CICLISTAS`, not on the winner. A small break three minutes clear must not make the bunch look split, so measuring from the winner would be wrong. Any later group of that size whose first rider is `MS_MINUTO` or more behind the anchor counts as a split, and I keep the largest such group. This catches a split whichever half is bigger. If no group is big enough, `find_if` returns `end()` and the loop does nothing. An empty list returns zeros before any of this runs.

There are a few edge cases to watch. Riders strung out 0.5 s apart must stay one group, because the gap is measured rider to rider. Exactly 60 s counts as a split and 59 s does not. A group of 19 never counts.

The checks in `comprobar` need care. The one-time share and the split share are upper limits, so `exigir` does not fit them. I add a small `tope` lambda that fails only when a maximum is set and the share obtained exceeds it. The failure text reads like "… in 30 % of the seeds (at most 25 %)". The behind-bunch share is a minimum, so `exigir` works for it, with a message built from `DETRAS_MIN` and `DETRAS_MAX`, which are 3 and 40.

"One time" should require `terminada` as well as `grupos == 1`, so an unfinished run does not count as a bunch finish. The case struct gains three fractions that default to 0, meaning not checked. `TMedidaEtapa` gains `detrasPeloton` and `corteGrande`.

The per-seed row gets two more columns, "behind" and "split". This means the newline moves out of both branches of the first-break output, and the new columns end the row. The footer gains a FINISH line with raw counts from a `cuenta` helper, printed only when there are measurements and the stage is not a time trial. In a time trial every rider has their own time, so these counts mean nothing there.

Tests should pin `contarGruposLlegada` on hand-worked lists: an empty list; one block of 150; ties in group size; a bigger half behind; a break ahead of a split; 59 s against 60 s; 19 riders against 20; and several candidate groups. A second test should feed ten seeds' measures through the checks and match the exact failure texts at each boundary.